The benchmark's timed phases, posting the uploads and the statement "floor" replay, start right after copying the company. Unwritten pages from those copies get flushed mid-measurement and inflate commit timings. Each timed phase should pay only for its own writes, as the other benchmark's phases already do.

In Medir, the posting loop starts its clock right after a warm-up post and a second empresa.Copiar("postear"). The floor loop starts its clock right after Copiar("floor") and Abrir("floor"). Those copies leave megabytes of dirty pages. The kernel writes them back a few seconds later, during whichever timed loop is running, so commits there wait behind someone else's I/O. The other benchmark already handles this with a local Settle() that calls ::sync() before each timed start. I'd rather not duplicate that helper here. I move it into the shared mg::bench namespace as SettleDisk, next to EsEscritura, with the explanatory comment in the header. The other benchmark's Settle() calls become SettleDisk too, and it no longer needs its unistd.h include. The shared source file probably needs that include now. It still needs a check.

In Medir I call bench::SettleDisk() immediately before each Reloj::now() start. That covers the posting loop and the floor loop, after the copy and open, so nothing unflushed spills into either measurement. sync() is machine-wide and takes some time of its own, but it runs before the clock starts, so it costs nothing in the figures. A test cannot check timing reliably. At most it can check that the benchmark still runs and reports the same counts.